The tablebase code keeps all of its state in one process-wide global: the registered files, the block cache and the fault hook. That makes it impossible to hold two tablebase sets at once. Tests must also reset the global by hand, by unregistering and clearing the cache in destructors or pointing at a nonexistent directory. I want each caller to own its tablebase state and pass it explicitly to every registration, cache and probe call. The probe benchmark tool should keep its behaviour but work with its own instance rather than the global.

Today the benchmark tool calls setTablebaseFaultHook with a lambda, then initTablebases(argv[1]), tablebaseRegistered, initTablebaseCache and readTablebaseValue, none of which take a context. Behind them sits a file-local TablebaseFiles object, tb, holding the per-class files, the BlockCache with its spin lock and MRU lists, and the fault hook. There is also a global tablebaseStatus. Every helper in the implementation, such as reportFault, tablebaseFile, entryData and mruUnlink, reaches into tb directly.

The problem is ownership. Because the state is global, tests have to undo everything in destructors: the Registration helper calls initTablebaseCache(nullptr, 0), initTablebases("") and clears the hook, and the probe tests use forgetTablebases() with a path that does not exist. Forgetting a reset leaks state into the next test, and two sets can never coexist. The fix is a Tablebases object that owns the files, the block cache and the fault hook, with every public entry point taking it as its first parameter. The internal structs move into the header under Tablebase-prefixed names, for example TablebaseCacheHeader and TablebaseBlockCache, so callers can hold the object by value. The NO_ENTRY sentinel moves with them as TB_NO_ENTRY.

I considered keeping the global and adding a reset function, which is what the test helpers already approximate. That still serialises everything through one instance, so explicit passing is cleaner. Read-only calls such as readTablebaseValue, tablebaseRegistered and probeTablebase take a const reference. That works if the cache and file locks inside stay mutable or live behind pointers, which I need to check in the header. The cache memory is still caller-owned, so in the benchmark the cache buffer must outlive the last probe. Declaring tablebases first and the cache after it means the cache is destroyed first, which is fine because nothing probes at teardown. Destructors that used to reset global state simply disappear. The Tablebases destructor should close any open file handles itself, which needs a look.

In this benchmark file the change is mechanical. main declares a local Tablebases and names the fault lambda printFault so the hook call stays readable. Every call gains the tablebases argument, and probeRate takes it as a const reference. The braces on the loop body and the if body are only there because the longer lines no longer fit. The printed output and the cold and warm measurement logic stay the same. The other callers, meaning the engine's search, the compressed-file tests and the probe tests, also need updating, and they probably hold one instance apiece.

Tests should show that two Registration objects over different directories register independently. They should confirm that fault messages reach only the owning instance's hook, that the existing expected values for kpk and the path-list tests are unchanged, and that no test depends on a global reset any more.